The toy SimplePIR backend and the simplepir-rs backend each carry their own copies of load_client_artifact, generate_query and generate_query_from_material. The copies are identical except for the artifact type and the profile check. Because of this, any fix or behaviour change to these entry points has to be made twice, and the two backends can drift apart without anyone noticing. The wanted outcome is that these three operations are defined once and shared by both backends. Callers keep the same names, signatures and behaviour on each backend class.

Today each backend defines load_client_artifact the same way. It validates the params, runs its profile check (require_toy_profile or require_simplepir_rs_profile), parses the artifact with from_bytes, and then calls check_common. generate_query runs check_common, draws material with draw_material, wraps that material in a batch of one and takes the front result from generate_queries_from_material. generate_query_from_material builds a QueryMaterial from the record id, seed, secret and error, then goes through the same one-element batch. Across the two backends, only the artifact type and the profile function differ.

I want a CRTP base template parameterised on the backend, its artifact type and a pointer to the profile-check function. Each backend derives from it. The base supplies the Artifact alias and the three static operations, and both the single-query paths route through a private helper that builds the one-element batch. I prefer this to a free function or macro. The backends already expose check_common, draw_material and generate_queries_from_material as static members, so the template can call Backend:: directly. Callers also keep writing ToySimplePirBackend::generate_query as before. One thing to keep: the default os_entropy argument on generate_query has to move into the base signature.

The headers lose their own declarations and the Artifact alias, and they pick up the new include. The .cpp files drop the bodies. Anything else that refers to Backend::Artifact should still resolve through inheritance, but callers probably need a look. Tests should pin down three things. generate_query_from_material must match the corresponding entry from generate_queries_from_material for both backends. load_client_artifact must still reject a wrong profile or malformed bytes. generate_query must still fail check_common before it draws any randomness.